In the report page's ring chart, a Cash Out total of 1000.005 is captioned "1000.00" when it should be "1000.01". The two-decimal caption should round the amount the user actually entered, half up. Otherwise chart captions can disagree with the amounts people expect.

The chart section caption formats each total to two decimals, and the chartSections_data table currently expects "Cash Out\n1000.00" for an input of 1000.005. That expectation encodes a binary floating-point artefact. The double closest to 1000.005 lies just below it, so plain two-decimal formatting rounds down. I want the caption to round the exact decimal sum. Adding a small epsilon before formatting would hide this one case but is fragile. Summing or rounding in a decimal-aware way, such as working in whole cents from the stored amounts, matches what the user typed. The shared amount-formatting helper probably needs a look, because list rows and captions should agree.

The test data should pin this down. The "both, cash in first" row should expect "Cash Out\n1000.01", with a comment saying the caption rounds the exact sum 1000.005 and not the double just below it. Its "Cash In\n250.00" and the colour order Green, Red stay unchanged. The existing "0.1 + 0.2" row must still produce "Cash In\n0.30". That guards against accumulated error across several values being rounded the wrong way.